When the phone connects, nothing tells the user about files that an earlier, interrupted upload left cut short on the phone. The GUI should offer to put them back, and the CLI should report them. Today that recovery chance is lost unless the user notices the damage.

Today `startPhone` builds the `ConnectionMonitor` and sets its dispatch, its profile selection and a disconnect hook. The disconnect hook forgets the round-trip state and the browser's listings. There is no way for the caller to run something after a phone connects, so neither front end can look for interrupted uploads at that point. I want to add an optional `connected` callback, defaulting to empty, after `openLog` and pass it to a connect hook on the monitor. The header comment should say it runs after the profile is chosen and may be empty. I am appending it with a default, not reordering parameters, so existing callers that give three or four arguments keep compiling.

The work itself does not belong in the session. The GUI (`MainWindow::offerInterruptedUploads`) asks questions and shows notices, while the CLI only tells the user what it found. So the session just sequences the callback and each front end supplies its own. The monitor needs a `setConnectHook` that tolerates an empty function, and that still needs checking. A test should pin down that the hook runs once per connect, after the profile selection, and that an empty hook is harmless.